The allocation-failure test for the SR2x export carries its own machinery. It has a private sanitizer check, reads virtual memory size from /proc, warms the thread pool, and calls setrlimit. It also re-runs the whole test in a child process and reports results through raw _exit codes. Nothing else can reuse this, and when the child fails the test says little about why. I want address-space limiting and running a block in a child process to be shared test support. The test should read as a short, clear statement of what it checks. A child killed by a signal should be reported as such.

Today AnAllocationFailureComesBackAsZero first checks vptest::inChildProcess. If it is in the parent, it calls runCurrentTestInChild and expects 0. If it is in the child, it builds the inputs and runs parallelFor once so the pool threads exist. It then sets RLIMIT_AS to the current VmSize plus 4 MB, read by the local vmSizeKb helper, and calls fn_ inside a try. The outcome leaves through _exit with 0, 3, 4 or 5. The file also defines VP_ASAN itself so it can skip under the address sanitizer. All of this is generic and has nothing to do with SR2x. A second test that wants a capped address space would have to copy it.

My plan is to move the limiting into a shared support header, support/address_space.h, as vptest::limitAddressSpace, which takes headroom in kB and returns false if the limit cannot be set. The sanitizer detection goes there too. The test then uses vptest::runInChild with a lambda that returns its code. That is better than re-executing the current test: only the body that needs the cap runs in the forked child, the inputs are built once in the parent and captured by reference, and there are no scattered _exit calls. The codes stay the same. 3 means the limit could not be set, 4 means the export returned nonzero, and 5 means an exception escaped. The parent asserts 0 and notes that a negative value means the child died of that signal. The shared runInChild probably reports it that way, and I should confirm that.

Edge cases need care. The comment says the cap is set close to what the process uses once its threads are up. Since this file no longer warms the pool through parallelFor, the shared helper has to do that before it reads VmSize. Otherwise the pool's own thread stacks would use up the 4 MB of headroom and the test would fail for the wrong reason. I need to check that limitAddressSpace does it, or else keep the warm-up in the lambda. The VP_ASAN guard must still reach this file through the new include, or the skip silently stops working. The parallel.h and child_process.h includes can go, as long as runInChild is declared in something the file still includes; I need to check that too.

The test should still pin down the contract: under a tight address space, a large single tile makes the export return 0 rather than throw. It should also distinguish a nonzero return, an escaped exception and a crash.